An upload is checked today only by asking the server for the stored file's size and comparing it with the bytes sent. A file that arrives with the right length but the wrong contents therefore passes as delivered. Many servers advertise a HASH command in FEAT. When one does, the upload should instead be checked by comparing the server's hash of the stored file with the hash of the bytes actually sent. SHA-256 should be preferred, SHA-1 accepted, and SIZE used only when no usable hash is on offer. A mismatch, a refusal or an odd reply must fail the file with a clear message.

Right now, after STOR and the 226, the client sends SIZE for the stored name and compares the number with the bytes it handed to the data connection. It throws VerifyError carrying both sizes, or the server's reply when that reply is a refusal or not a number. The result lands in UploadProgress.verification as NotChecked or Size. The Verification enum already has a Hash value, but probably nothing sets it yet. The weakness is plain: a size match says nothing about the contents.

Servers announce the feature as a "HASH" line in FEAT. It lists algorithms separated by semicolons, and the currently selected one is marked with a trailing asterisk. I'll parse that into the list of offered names plus the current one, comparing without regard to letter case. I only want algorithms I can compute while sending, SHA-256 first and then SHA-1, because hashing the bytes as they go out checks what was really sent rather than rereading the local file. MD5 and CRC32 are too weak to be worth preferring over the plain size check, so a server offering only those falls back to SIZE. Doing the selection right after TYPE, before PASV, keeps it a single negotiation per session.

The selection rule is as follows. If SHA-256 is already current, send nothing extra. If it is offered but not current, send "OPTS HASH SHA-256". If the server refuses that, a current SHA-1 still serves. Otherwise fall back to SIZE when FEAT lists it, and to no check at all when it doesn't. After the upload the check command becomes "HASH <name>" in place of "SIZE <name>".

Parsing the 213 reply needs care. It looks like "213 SHA-256 0-6 <digest> <name>". The name may contain blanks, so I won't judge it. The algorithm field must match the one selected, and the range must be digits on both sides of a dash. The digest must be hex of the right length, 64 characters for SHA-256 and 40 for SHA-1, and is compared in lower case so that an upper-case digest or algorithm is still accepted. A bare "213 6", or a SHA-1 reply when SHA-256 was selected, counts as an unexpected form and is reported with the reply line. A 5xx counts as "cannot tell the hash", again with the reply. A well-formed digest that differs gives a message naming the algorithm and the number of bytes sent.

Several other pieces have to follow. VerifyError needs to know which check failed and which algorithm was used, so it takes a Verification and a hash name, with defaults that keep existing SIZE callers unchanged. UploadProgress gains the hash name so a passed Hash check can be logged with its algorithm. The run log presumably needs a Chinese line for a hash mismatch next to the existing size messages; that wording still needs a look where the log is written. That log test should also show that a failed hash check on one file fails the station while the next file still goes.

The dialogue test should drive a scripted peer through each FEAT variant. It should pin down the exact command sequence after login: OPTS present or absent, PASV, STOR, then HASH or SIZE or nothing. It should also check the exception text for mismatch, odd form and refusal, and the resulting verification and hash name, including the letter-case case and the fall back to SIZE when MD5 is the only current hash.